Editing a single cell currently throws away the whole folded index that the filter uses, so the next keystroke in the filter box has to fold every entry of the list again. On large lists, that makes the first filtering after any edit slow. An edit should cost roughly the work of that one entry, and filtering should stay as fast as before.

Today `entryChanged` is wired to `invalider`, which resets `m_index`, bumps `m_version` and replans the groups. The next run therefore rebuilds the `IndexReplie` from scratch, and that cost grows with the whole list. Each piece of the index keeps its text plus offsets that assume entries sit back to back, so one entry cannot be folded again in place. I need a length per entry and room to append. An edited entry then goes at the end of its piece's text, its old bytes are counted as lost, and when the lost bytes pass half the text, or the text would overflow quint32, the index reports failure and gets rebuilt.

In the window, `entreeChangee` takes the index out of `m_index` and checks whether it holds the only reference. A worker run may still be reading it, and mutating it under that run is not acceptable. It still calls `invalider` so versions and groups stay consistent, then keeps the retouched index only on success. `m_index` and `construire` lose their const. `retoucher` must also refuse when the list's count differs or pos is out of range. A test should check that after several edits, including non-ASCII text and an empty cell, filtering and `entree` match a fresh build, and that retouching fails once an entry is added. An empty list needs care now that `construire` returns early.